The HTTP request parser keeps its own copy of the "is ASCII white space" test, and the text helpers keep another. The name `sansEspaces` means "trim both ends" in the server but "drop every space" in other code, which invites mix-ups. The query string also sits in a field called `requete` on a request object that is itself usually named `requete`, so `requete.requete` reads badly. I want one shared definition of ASCII white space, names that say what each helper does, and a clearer field name. Parsing behaviour must not change.

Right now the header parser defines `estBlanc` locally. It treats space, tab, CR, LF, FF and VT as blank, and `deuxMots` uses it to split the request line into method and target. Header values and the bearer token are trimmed with `sansEspaces`, which lives in the server text helpers and has its own `estEspace` predicate. That predicate checks the same six characters. So the same definition is written at least twice in the server alone, and the base64 decoder in the shell has yet another variant.

The shared `estEspaceAscii` in core/common covers those same six characters. Swapping `estBlanc` for it in `deuxMots` therefore keeps the request-line split exactly as it is, which is why I am reusing it and not building a wider, locale-aware test. In the text helpers, `sansEspaces` becomes `rognerAscii`. The other function called `sansEspaces` actually removes every space in the string, so it becomes `sansAucunEspace`, and its caller in the numeric-input code follows that rename. Once that is done, the two functions no longer share a name across namespaces while doing different things. `jetonBearer` and the header-value trimming in `analyserEntete` switch to `rognerAscii`, and the trimming they do is unchanged.

The query-string field on `RequeteHttp` becomes `query`. The struct declaration has to change with it. Every other reader of the old `requete` field, probably the route handlers that read invitation codes, still needs a look so that nothing keeps the old name. The header-parsing test's `LigneDeRequete` case moves to the new field name.

A few edge cases need care. A bearer value that is nothing but "Bearer " followed by white space must still come out as an empty token after trimming. A request line that is only blanks, like the `"   \r\nHost: x"` case, must still be rejected because `deuxMots` finds fewer than two words. A lower-case method must still be upper-cased, and the query must keep everything after the first '?'. The existing table in `LigneDeRequete` and the list of malformed inputs already cover these, so the tests should pass unchanged apart from the field rename. A small check that a vertical tab still separates the method from the path would pin down that the shared predicate includes VT.